The nav bar view tests only ever register the Explorer views. Any test that builds a bar with another view, or that lists the registered views, sees only that one family. The Base, Office and VS ToolBox views are never exercised, so a regression in them would go unnoticed. The tests should set up every view family the nav bar ships with before building a bar or reading the factory.

Right now both the `Bar` fixture constructor and `registeredViews()` call `qv::classlib::InitializeUnit(uiNavBarExplorerViewsUnit)` and nothing else. So `uiNavBarViewsFactory()` only holds whatever the Explorer unit registers. A bar created with a Base, Office or ToolBox view ID would probably fail to find its view, or fall back to something else. The enumeration in `registeredViews()` also under-reports. The cause is only that the other view units are never initialized in this test binary. Their headers aren't even included, so their unit symbols can't be referenced yet.

I'll include the Base, Office and VS ToolBox view headers. I'll add one local helper that initializes all four units and call it from both places, so the two entry points can't drift apart again. Editing the two call sites separately would also work, but it invites the same mismatch next time a view family is added. I'm assuming `InitializeUnit` is idempotent, since the fixture calls it for every bar it constructs. That assumption is worth a look. The registration order follows base first, which seems sensible if later units depend on it. Tests should check that `registeredViews()` now contains IDs from each family, and that a bar can be built with each of those IDs.